Several parts of the code base each carry their own private copy of the same little-endian readers and writers: the FAT analyser, the FAT bound scanner, the INT 13h extension emulator and the disk-image scanner. The FAT analyser also keeps its own byte-order converters for values copied in bulk. The copies differ only in name and layout. Every fix or review has to be repeated in four places, and nothing ensures they stay in agreement. All of these should read and write little-endian fields through one shared set of helpers, with no change in the values any caller gets.

The FAT analyser defines four small functions at file scope. `Word` builds a 16-bit value from two bytes. `DWord` builds a 32-bit value from four bytes. `FromLE16` and `FromLE32` turn a value loaded in native order into its little-endian number, and are a no-op on little-endian hosts. `Word` and `DWord` are used throughout: in `IsFATStart` to check the media descriptor in the first FAT entry, in `GetBufferFATEntryImpl` for FAT12/16/32 entries, in `BufferStartsSubdirectory` and `LooksLikeDirectory` to rebuild the start cluster from the high word at offset 20 and the low word at 26, for the file size at 28, and for the time and date fields. The fatbound scanner and two platform files hold the same logic under the names `Load16`/`Load32`, `Le16`/`Le32` and `Put16`/`Put32`.

The shared helpers header already has span-based `StoreLE16`/`StoreLE32` that check bounds on each call. That is the wrong shape for these callers. The directory scans and FAT loops have already checked the whole record or buffer, and the INT 13h packets have a fixed size. So I am adding pointer-taking load and store forms next to the span ones. They leave bounds to the caller, and a comment says so. I am also moving `FromLE16`/`FromLE32` into that header, which now needs `<bit>` for `std::endian`. Another option is to keep the analyser's local versions and have the others include them, but the analyser is a consumer, not a foundation module.

The loads copy through `memcpy` into a byte array and then assemble the value from bytes. That gives the same result as the current direct byte reads on any host, and any alignment is fine. The return types match: 16-bit loads return `uint16_t` as `Word` did, so `uint32_t{...}` around the high cluster word is still a widening brace-init. The 32-bit load returns `uint32_t` as `DWord` did. The FAT32 `& 0x0FFFFFFF` mask, the FAT12 nibble choice on odd and even indices, and all the length guards stay as they are.

Bounds need care because the pointer forms check nothing. In `GetBufferFATEntryImpl`, the FAT12 path rejects `length < 2` and `offset > length - 2` before its 2-byte read. FAT16 and FAT32 bound `index` by `length / 2` and `length / 4`. `IsFATStart` checks length 2 or 4 per type. None of that changes, so the new loads read no byte the old ones didn't. The same holds in `LooksLikeDirectory` and `IsRootBuffer`, which index fixed 32-byte records.

The local definitions must go, not just sit unused. The analyser probably lives inside the `pelmore` namespace in an anonymous scope. Once the shared header is included, a local `FromLE16` or `FromLE32` with the same signature would make the unqualified calls in the bulk-copy paths ambiguous. I also have to confirm the analyser includes the helpers header, or gets it through another include. In the other files, the matching renames are `Load16`/`Load32` in fatbound and `Le16`/`Le32`/`Put16`/`Put32` in the INT 13h and image code. The image scanner's boot-sector probe is moving to a shared boot check at the same time, which drops its own `Le16`/`Le32` use.

Tests should pin down byte order and the field layout, not the refactor itself. For the new loads: known bytes at an odd address give the expected 16- and 32-bit values, and stores write low byte first. For the analyser: `IsFATStart` accepts media descriptor bytes such as 0xF8 for each FAT width. FAT12 entries at odd and even indices decode correctly. FAT32 entries drop the top nibble. A directory entry with separate high and low cluster words gives the combined cluster. The existing INT 13h parameter-packet test should still see 30 in the size field and 512 as the sector size.